On the headless pbuffer, the benchmark runner calls eglSwapBuffers after every frame, and that call costs a flush. We want a way to switch it off with `--egl-swap on|off` (on by default). That lets a benchmark measure or leave out the cost, and the report should still say when the swap was skipped.

Today platform_swap_buffers checks the DC and bumps record.swap_count. Then, whenever egl_surface is not EGL_NO_SURFACE, it calls eglSwapBuffers and counts a success in record.egl_swaps. On a pbuffer the swap does nothing visible, but it forces a flush into every timed frame. There is no way to drop it. The simplest fit is a file-level flag, egl_swap, defaulting to true, with a setter declared in the headless header beside headless_set_display_size. The runner's main calls the setter from the new runner_instruments struct.

The flag only gates the EGL call. swap_count still advances, so frame accounting stays the same. egl_swaps stays zero when the flag is off, and the EGL line in the report gains a "(--egl-swap off)" note so a 0-of-N result doesn't read as a failure. The framebuffer-object path has no surface either way. Option parsing has to reject anything other than on and off, and a test should pin that message and the parsed false value.